The image can write an SDT from a mux config, but nothing reads it back. I want to recover each program's service entry from an image's SDT packets: service ID, EIT flags, provider and service names. Then a read image round-trips into the config, and the result is all-or-nothing when the image is cut short.

Today the SDT is laid out in one contiguous buffer by BuildSdtBuffer and then split by SdtPackets. The first packet is kept whole, and each continuation packet carries kTsPayloadSize bytes after a kTsHeaderSize header. A reader has to reverse that split. It should rejoin the first packet in full with the payloads of the continuation packets, so the section offsets are back where the writer put them. Then it can parse the services with fixed sizes derived from the writer's own constants, rather than trusting lengths in the stream.

I'll declare ReadSdt next to BuildSdt, taking the packets, a program count and the config to fill. The count sets how many continuation packets must exist. If any one is missing, probably via PacketIn returning nothing, I read nothing at all rather than fill half the services. A test should cover three things. First, building and then reading restores the services for several program counts, including counts that spill into continuations. Second, a truncated packet span leaves the config untouched. Third, names are copied back with a terminating null.